The scripted input used for headless runs can press keys, release them and close the window, but it cannot capture what is on screen at a chosen step. A script should be able to save the current picture to a PNG at any step, so runs can be checked visually. A failed write should not stop the run.

Today ScriptedAction knows only KeyDown, KeyUp and Close. ScriptedInputEvent carries a step, an action and a virtual key, and the header comment lists only the down, up and close verbs. To take a picture mid-run I need a fourth action, and that action needs a payload the key field cannot hold: a file name. So I add a std::string file to the event. It is used only for the new action, and the defaulted operator== still compares it. The parser takes exactly one file-name word and gives distinct reasons for a missing name and for extra words. Apply calls the display code's picture writer. On failure it reports the step, the file and the error on stderr and carries on. It does not abort, which matches what the header comment promises.

Words are probably split on whitespace, so a file name with spaces cannot be given. That seems acceptable. The writer is called with window index 0, which probably means the main display and still needs a check against its contract. Tests should parse a valid shot line into the Shot action with the right file. They should reject a line with no name and a line with two names, each with its own reason. They should also confirm that a failed write at run time leaves the following events applied.